The scanner's help text and header comment describe why found files are set aside, naming rules: copies of their own kind, the output bound, the stretch rule and the search share. The engine now sets files aside for different reasons and logs different counts. Users reading the help or standard error need the documented reasons to match the count line they actually see.

Today the file's header comment says the level-3 log includes a line for each set-aside file "with its start and length", plus a count by four named rules. Help() prints the same four rule names. The output bound has been reworked. A file now passes freely within twice the bytes up to the furthest end. Past that share, it is set aside in three cases: when it holds another file's start, when it lies over more than four saved files of its kind, or when it would go past four times the medium. Files found by a search that was cut for re-reading the same bytes are counted too. The engine's count line now reads "past twice the medium holding another file's start, … over more than 4 saved files of their kind, past four times the medium, … found by searches cut for reading the same bytes over and over". So the old wording names rules that no longer exist.

I'll make the header comment general: each line says where the file lies and why, and the count is by reason. That way the comment won't drift again when the reasons change. I'll also keep the note that none of this changes the exit status. In Help() I'll list the four reasons in plain words, in the order of the log line, and rewrap the text to the existing width. No behaviour changes here. The wording and reason categories are already pinned by the test that parses the count line, and checking the help text by eye is enough.